If a clean is killed partway through, the next launch does not reliably find what it left behind. This happens, for example, when a preferences list has been swapped for its edited copy but the old copy still sits aside, or when an item on another disk has been moved into a set-aside folder on that disk. The private copy then stays on disk with nothing to clear it. The next launch should find every such leftover, ask about it with the Temporary File Alert, clean it, and remove the folders that held it. An empty folder of ours alone should not cause a prompt.

As I read it, launch checks for leftovers by looking at the temporary folder, probably only at `FileController::temporaryFolderPath()`. Items on another file system are set aside elsewhere so they can be renamed rather than copied. Those places are either `.nimbrel-tmp/Nimbrel` in the home, when the home is on that disk, or a `.Nimbrel` folder at the top of what the user owns on that disk. Nothing at launch knows these folders exist. A kill between moving an item in and removing it leaves private data in a folder no later run will look at. A list rewrite through `AtomicReplace::replaceKeepingOld` killed just after the swap has the same problem: the old list is held aside, and only the process that died knew about it.

Scanning every mounted volume for `.Nimbrel` folders at each launch would be slow, and it would guess. Instead, each set-aside folder gets written into the settings store under a record key before the folder is created, and the store is synchronized right away. A kill at any later moment then leaves only folders the next launch has a record of. The cleanup reads that record, and anyone running as the user can edit the settings store. So a folder is swept only if its path is absolute, it is named `Nimbrel` or `.Nimbrel`, and `lstat` shows it is a real directory owned by the effective user. A recorded folder that is missing stays recorded, because its disk may just be unmounted. Folders that are actually removed are dropped from the record.

When TMPDIR is unset, the per-user temporary directory becomes `~/.nimbrel-tmp`, and that directory is ours. It therefore has to be made private too, not just our folder inside it. At launch an empty folder of ours is not a leftover. It should disappear quietly and not trigger the cleaning prompt, so the launch falls through to the next prompt, which is the rating alert in this setup.

The test has to kill a real process at a chosen point. I'll fork and let the child raise SIGKILL. For the list case that happens from an after-swap hook on `AtomicReplace`. For the disk cases it happens right after `temporaryPathForFile` returns a path. The parent then checks what the kill left. The set-aside folder holds exactly one entry. For the list, the directory beside it holds only the list, the list has the new bytes, and the aside entry has the old bytes. For a moved item, the original path is gone. Because the child writes the record to the settings store, the parent's `Shell` must do its preparation before anything reads that store. I'll give `Shell` a prepare callback and run it from a member initialised right after `home`. The home-on-disk row also changes HOME and resets the standard user defaults there.

The second disk needs a mounted tmpfs through a scratch-disk helper. Without the privilege to mount one, those rows skip rather than fail. The panel-watching observer is already in `leftoverFiles`, and I'll move it into a helper that both tests call. The new test also skips under the thread checker for the same raster-pool reason.

After launch the test should pin down the following. The alert shown is Temporary File Alert, or Rate Nimbrel for the TMPDIR rows. The panel runs once only when prompted, with the success text. The aside folder and the temporary folder are both gone. For the list, no dot-files remain beside it and its contents are still the new list.